The colour-reduction interface depends on the bitmap codec. It returns a BMP-specific pixel-format enum and passes palettes around as bare colour vectors. Meanwhile the document window keeps its own separate format enum, and the save format stores a raw byte. Core code such as colour reduction, the CLI and the document should all speak one codec-neutral pixel format and palette type. That keeps the layers clean and lets other codecs share them.

Today the reduction header includes codecs/bmp_info.h only so that DepthFormat can return BmpPixelFormat. ReductionPalette and ReduceColours take and return std::vector<Color>. That pulls a codec dependency into core code. It also leaves several copies of the same idea around: TChildWin's PixelFormatId enum and SaveFormat's untyped std::uint8_t pixelFormat. I'm moving the format enum into core/pixel_format.h as PixelFormat, along with a Palette type. Then reduction, the CLI helpers (TransformFile, ChangeFile), SaveFormat and TChildWin all use it.

I'm keeping enumerator names like k1, k4, k8, k16 and k24 the same, so the bodies barely change. The BMP encoder then takes PixelFormat directly, and helpers like BmpBitsPerPixel probably need their signatures updated too. Palette still works with the brace-initialised returns in ReductionPalette and with the BmpPaletteChoice construction, so it likely stays vector-like. SaveFormat defaults to PixelFormat::kDevice in place of 0, which I need to check matches the old meaning of zero. Tests should pin down that DepthFormat still maps each depth to the same bit depth. They should also check that ReductionPalette still yields the two-colour black/white palette and an empty palette for true colour.